When a provisioning run is stopped while it is hashing a prepared image, whether to check it before export or to compare an existing output, the hashing keeps going to the end of a possibly large file. Cancellation should interrupt this promptly. A cancelled hash should surface as a cancellation, not be taken for a mismatched or untrustworthy image.

Right now exportPreparedImage calls crypto::fileHash(output) with no context. Any Error it throws is swallowed, so the output just counts as "not the same" and the code refuses replacement. If fileHash starts checking a Context, a cancellation error would be caught by that same catch-all and come back as the misleading "refuse replacement of a different output image". So I thread a const Context& through as the new first parameter. I pass it to fileHash and to readPreparedImage, and ahead of the catch for Error I add a catch for ContextError that rethrows. readPreparedImage needs the same rethrow for the same reason. fileHash checks the context in its tail loop and through HashFile's callback.

Every caller has to pass a context. In the flow that means runProvisionStages, prepareImage and checkedReceipt. The tests pass Context::Background(). I wouldn't make the context optional, since a default would quietly bring the non-cancellable path back. A test should pin down that a cancelled context makes exportPreparedImage throw a ContextError, not the replacement refusal, when the output already exists.